Updating a fleet of Tessaly projectors takes far too long today. tessaly-update handles them strictly one after another: it does each projector's Main firmware, waits for the restart, sends the Sub firmware, and only then starts the next. The Main firmware still has to go to one projector at a time, because every boot loader answers the same broadcasts. The Sub firmware and the restart waits could overlap across projectors, with a user-settable cap on how many run at once. Users still need a way to keep the old strictly sequential behaviour. The help text, JSON event docs and abort semantics must describe the new run order truthfully.

The option parser now accepts --projector, --projectors, --main, --sub, --manual, --yes and --json, and the usage text says that several projectors are updated one after the other, each as a whole update. A failed Main update after download mode stops the run, and the projectors after it are skipped. For a fleet, total time is the sum of every projector's Main transfer, restart wait and Sub transfer. Only the Main transfer has a real reason to be serialised: the boot loaders share the BOOTP/Magic-packet broadcasts, so two awake at once would race for the same firmware. The Sub stage goes over each projector's own control connection, so nothing forces it to wait for the others.

I want the Main stages to stay in the order given. Once no Main firmware is left to send, the Sub stages run side by side, each no sooner than its own restart wait after its Main. No boot loader may be woken while Subs are in flight. The number running at once needs a bound, so I add --parallel N to CliOptions with kDefaultParallel = 16 and kMostParallel = 64. A value of 1 means the old behaviour: one whole projector after another. That keeps a fallback, and it keeps the ordering test for prefixes and summary meaningful.

I could instead pipeline fully, starting the next Main while earlier Subs run. I reject that. The line "no boot loader is woken meanwhile" rules it out, because waking a boot loader means broadcasts, and with Subs in flight that gets harder to reason about.

Parsing --parallel has to accept both "--parallel N" and "--parallel=N". A missing value gets the usual "needs a value" error. I check the value for digits only and at most three characters before calling std::stoi. That rejects "-1", "2x" and an empty inline value, and it stops stoi throwing on something huge. The range check is 1..kMostParallel, and the error message names the bounds and echoes the bad value.

The semantics of failure and abort change, so the usage text needs rewriting. A Main failure after download mode now ends only the Main phase. Projectors after it are skipped, but those before it still take their Sub firmware. Ctrl-C confirmation is asked once for the whole run, and a second Ctrl-C within 5 seconds aborts every projector under way. Because the question is run-wide, the JSON "question" event carries no unit when several projectors run, and the docs must say so. On a terminal a live view of every projector's stage and progress is planned. That is the runner's and renderer's work elsewhere, and it still needs a look there.

Tests should pin down the following. The default is 16. "--parallel 1" and "--parallel=64" parse. Bare "--parallel", "0", "65", "-1", "2x" and "--parallel=" are rejected with a non-empty error. In JSON output, each unit's events lie between its own unit_start and unit_end, though units interleave, and the summary comes last. In the namespace fleet tests, each projector's lines stay in order per address prefix, and the second Main begins only after the first one's is over. The fleet timeline checks should confirm that no boot loader is awake while another is, which the existing timeline rules probably cover. The order test needs "--parallel 1" added.